The Prometheus metrics the battery host exposes do not line up with what operators see elsewhere. Cell voltages are labelled 0 to 31 within each device. The plug-in, however, numbers cells from battery_start + 1 and names them by variable, so matching one to the other takes guesswork. None of the host's other state is exported at all: threshold limits and whether each variable is past its limit, devices that have gone silent, how often a device went silent or its port went down, each device's configured name, port and address, and the host's version. Please expose all of this so dashboards and alerts can rely on the scrape alone.

Today every device family in kDeviceFamilies writes its samples through DeviceSamples::Add. That call takes a value and at most one key/label pair, and it always starts with data_id. Cells uses this to emit cell="0" through cell="31", counting from i. Cycles uses it for outcome. Nothing else carries labels. That single-pair signature is the real limit here. The cell series needs two labels, the plug-in's display number and the variable name. The threshold limits need variable and bound. The info series needs name, port and address. I could add overloads for two and three pairs, but the cleaner step is to have Add take an initializer_list of string_view pairs. It loops over them and escapes each value with AppendLabelValue, as the single label was escaped before. Cycles moves to the braced form, and the default of no pairs keeps the plain calls unchanged.

One lifetime detail needs care. Callers will pass std::to_string results and the strings from CellVariableName as label values. These temporaries live until the end of the full expression, and the samples are appended inside Add, so the string_views stay valid for as long as they are used. That is fine, as long as nobody stores a Labels list for later.

For cells I want the numbering to come from the same source the plug-in uses. So the cell label comes from battery2v_32::CellDisplayNumber(device.cell_start, i) and the variable label from CellVariableName(i). I will not do the sum in place. The help text changes with it. It will say cells count from battery_start + 1 and stop claiming 0 to 31.

For thresholds I need a fixed, ordered list of every variable that can carry a limit. That means the group voltage, group current and temperature names from battery_names, followed by each cell's variable name. I will build it once in a function-local static. I considered asking the limits object for its keys instead. A fixed list keeps the output in the same order as the API and is stable between scrapes. Variables with no limit get no sample in either family, because a 0 there would falsely suggest the variable is being watched. The state sample is 1 only when the monitor has a state and that state is not kNormal. A missing state counts as 0. For the limits family, high and low are each emitted only if set, so a one-sided limit produces one series.

The device-level gauges are simpler. Silent becomes 0 or 1 from state->silent. The silent_events and port_down_events counters export their counts as counters. The info gauge is always 1 and carries name, port and address as labels. This relies on DeviceStatus already holding limits, thresholds, cell_start, name, port and address pointers and values. I still need to check where Metrics is fed, to be sure each of these is filled in for every device. battery_build_info is per host, not per device. So it goes in Metrics::Write after the device loop and before the host values, with kHostVersion as its only label.

The HTTP test should pin the new cell labels. Device 1002, set to battery_start 32, must show cells from 33, and the others from 1, each with variable="battery_N_value". It should also check that silent, silent_events and port_down_events are 0 for healthy devices, and that the info series carries the configured name, port and address. Because this adds label escaping and several families, I also want promtool check metrics to accept the whole output wherever promtool is installed, and to be skipped cleanly where it is not.